The wallet journal and wallet transaction importers each carry two near-identical download functions, one for the character and one for the corporation. Each repeats the same steps: trace the call, forget the previous outcome, give up without a matching API key, run the walk, and on a run-time error log it under the importer's class name and mark the download failed. The copies can drift apart. I want one shared download path for both wallet kinds, describing each importer's pages the same way assets and market orders already do, while the trace tags, log texts and return values stay exactly as they are.

Today each `GetWallet…CharXML`/`…CorpXML` traces a hard-coded tag, calls `m_download.Reset()`, returns false if `KeyIDChar` or `KeyIDCorp` is not positive, then calls the public `Char` or `Corp` on `cWalletDownload` inside a try. A `std::exception` is logged with `LogError` under the importer's class name, and the function calls `SetFailed()` and returns false. That makes four copies across the two importers. Meanwhile `cWalletWalkKind` holds only the paths, query types and the corp-pages flag. `cOwnerListKind` already carries the class name and the two trace tags alongside the same paths and query types.

I'll pull the seven fields both kinds share into a common base struct, `cPageSource`, and derive `cWalletWalkKind` and `cOwnerListKind` from it. Then the wallet kind knows its own class name and tags, and a single public `cWalletDownload::Download(pages, owner, whose, kind)` can do the trace, reset, key check and error handling. It picks `charTag`/`corpTag` and the matching key from `whose`. `Char` and `Corp` become private so callers can't skip the wrapper. I prefer this to a helper inside each importer, which would still leave two copies, or to adding separate loose fields to the wallet kind, which would duplicate what the list kind already has. Because the kinds are aggregates, the static initialisers in the journal, transaction, asset and market-order importers all need the base fields wrapped in nested braces.

The order has to stay the same: trace first, then reset, then the key check. So a caller with no key still ends with the earlier failure cleared and gets false. The transaction tags keep their `cEVEWalletTransactionUtil:` prefix even though the class is `cEVEWalletTransactions`, so the log output doesn't change. Tests should pin down these cases: no key gives false with no failure recorded; an exception gives false with `Failed()` set and the right class name logged; a normal run gives true.